The end-to-end suite checks that qreg's query, add and delete match what Windows reg does, but it says nothing about import, export or the 32/64-bit registry views. A .reg file holding odd lines, escapes, continued hex lines, deletions or a UTF-16 encoding can leave a different tree behind under qreg than under reg import, and nothing would catch it. The same goes for an export that does not re-import to the same key, or a /reg:32 or /reg:64 call that touches the wrong view. I want tests that pin all three to reg's behaviour.

The existing QregE2E fixture already gives me what I need: a scratch key in key_, a File helper for temporary paths, Run for qreg and RunReg for the real reg, ReadAll to read files back, and OnWindows to gate comparisons against reg. The existing comparison test ends the anonymous namespace, so I open a fresh one for these tests and the two small helpers the import test uses.

For import, the cleanest parity check is to write the same .reg contents twice, once rooted under a "q" subkey and once under an "r" subkey, import each with its own tool, and then query both trees with qreg. Query output holds the full HKEY_CURRENT_USER path, so a Tree helper rewrites that long prefix to "KEY". Then one expected string serves both roots. The REGEDIT4 file covers everything I worry about: a value before any key header, escaped backslashes and quotes, \n in a string, a dword with trailing junk, an unclosed name, a stray text line, a hex continuation broken by a comment line, hex(2), hex(7), hex(b), bad hex, a value added then deleted with =-, a subkey created then removed with [-...], a key path ending in a backslash, an empty string and an unclosed string. The version 5 text goes out twice, once as UTF-8 and once as UTF-16LE with a BOM. A tiny Utf16 converter handles only ASCII plus é and €, which is all the text holds, so I need no general encoder. The expected bytes \xE9\x80 for those two characters are probably the console code page rendering, so it is worth checking that on Windows.

reg import prints nothing about skipped lines, but qreg should name each one and exit 1. For the REGEDIT4 file I check status 1, that lines 9, 10, 11, 18 and 27 appear in stderr, and that stderr holds exactly five newlines, so nothing extra is reported. The other two files must import with status 0. For reg I check only the resulting tree, because its status is not what I am comparing. When not on Windows the "r" pass is skipped with a break.

The round trip seeds a key through import with awkward data: trailing backslashes, quotes and brackets, a hex(1) string with CR/LF and a tab, high bytes, an empty and a 1000-character string, a name holding = and brackets, binary data across a continuation, empty binary, and a subkey with an empty default value. It then adds a value ending in a backslash and a 300-byte binary so the export has to wrap long lines. The export must keep crlf as hex(1) with uppercase digits. After deleting the key and importing again with qreg, and then with reg, the query must match the original except for an empty (Default) on the top key, since the export writes that. Exporting again must give the same bytes.

For views, I use HKLM\SOFTWARE because WOW64 only redirects there. I decide WOW64 by whether C:\windows\syswow64 exists. With one view, both writes land on the same key, so the /reg:64 value reads back "32". Most expectations branch on wow64: what each view shows, whether only64 is seen from the 32-bit side, what the 64-bit export holds, where an import with /reg:64 lands, and whether deleting from the 32-bit view leaves the 64-bit key standing. The test cleans both views before and after, so a leftover from a failed run does not disturb the next.

Writing HKLM probably needs rights the test environment has to grant, and std::count needs the algorithm header. Other files, such as the import parser, may need changes if these expectations do not already hold.